The SDL platform file has grown into three jobs at once. Besides running windows, it decodes PNG bytes and converts cairo's premultiplied pixels to straight alpha. It also writes X11 window-manager hints straight onto the X window: Motif frame functions, fixed-size normal hints with static gravity, every icon size, the class, and a UTF-8 name. Because all of this sits in an anonymous namespace, none of it can be tested or reused on its own. The window-manager hints, the icons and the picture handling should keep working exactly as they do now, but each concern should live apart from the platform code.

Today the file opens with a header comment and its includes, then an anonymous namespace that, after a function ending in std::abort, holds two unique_ptr aliases, CairoSurface and SdlSurface. A picture section follows: decode_png reads a byte string through a cairo PNG stream and returns null for empty or non-PNG bytes. straight_alpha_pixel unmultiplies a premultiplied pixel. for_each_straight_pixel walks a cairo image, and sdl_copy builds an ARGB8888 SDL surface. After that comes an X11 section. It uses an Xlib struct that dlopens libX11.so.6 with RTLD_NOLOAD and looks up four functions, and it has the Motif constants, fixed_size_hints, kWindowClass, net_wm_icon_words and set_window_manager_hints. The platform code is the only caller of these helpers, and it is buried underneath them.

I want to split this along the lines the code already draws with its "Pictures" and "X11 window-manager hints" banners. The picture helpers go into their own pictures header, and the X11 hints go into their own x11 header. The platform file then includes both and keeps just the platform. The X11 code depends on the picture code, not the other way round: net_wm_icon_words takes a vector of CairoSurface and relies on for_each_straight_pixel. So the pictures unit must export CairoSurface, for_each_straight_pixel and straight_alpha_pixel, and the x11 unit includes the pictures header. I considered putting everything in one extra file, but that would just move the tangle elsewhere. With two units, the pixel code can be tested without any X dependency.

Moving out of an anonymous namespace changes linkage. The helpers either need an ordinary named namespace with declarations in the headers and bodies in new source files, or they need to be inline in the headers. For_each_straight_pixel is a template, so it has to live in the header. The rest fits better in .cpp files, which keeps SDL_syswm.h, X11/Xutil.h and dlfcn.h out of every includer. Those includes leave this file; SDL.h and time.h stay here. I still need to check whether this file uses std::memcpy, std::span or std::array anywhere else before I drop any standard headers it includes. The new source files must also be added to the build, and the platform file's header comment should now point readers to the x11 header for the properties it keeps safe.

Behaviour must not change. The X11 path still returns quietly when SDL_GetWindowWMInfo fails, when the subsystem is not X11, or when any of the four Xlib functions is missing. It still deletes WM_TRANSIENT_FOR after setting the Motif hints, and it writes _NET_WM_ICON only when the icon words are not empty. On the pixel side, an alpha of zero still gives 0, and a format without alpha gets 0xff000000 ORed in. The Xlib lookup keeps its function-local static, so it still resolves once per process. Each new unit should get it once, not once per translation unit.

The remaining platform code still calls decode_png, sdl_copy and set_window_manager_hints. I need to confirm they resolve through the new headers under the namespace I pick. The call sites that build the icon vector and hand it to set_window_manager_hints should not need edits beyond that.

Since the pieces are now reachable, tests should pin down a few things. straight_alpha_pixel's rounding: a half-alpha pixel unmultiplies to the expected channels, alpha zero gives zero, and an opaque RGB24 input comes back fully opaque. decode_png returns null for empty input, for truncated bytes and for non-PNG bytes. fixed_size_hints sets the flags word and puts the position in words 1–2, the size in words 5–8 and StaticGravity in word 17. net_wm_icon_words lays out width, height and row-major pixels for each icon in turn.